The counter report and the parameter report write straight to the client socket, and the credential check sends its own 401 page and writes its own log line. So the new no-cache setting cannot be honoured on these pages or on refusals, and the reports can only be tested through a live socket. The report code should produce the page, or a refusal naming its realm, and leave sending and logging to the common response path. The parameter report should also list the trusted proxies and the no-cache setting when either is configured.

Today `Authorized` takes a realm and, on a mismatch, writes the whole 401 response itself: status line, Server, MIME-Version, Content-type, the WWW-Authenticate line and a short body. It then logs status 401 with the bytes that went out. `CreateCounterReport` and `CreateParamReport` call `SendHTMLHeader`, stream each line through `socket->SendFormatted` and add up the counts in `sent`. They catch `const char*` send errors with `PrintOperationError`, log 200 and return a null `GRImage*`. Every header and every log line therefore comes from this file. The worker's responder, which now carries a no-cache switch from `NoCache()`, never sees these answers, so the three cache lines could never be added to a report or to a refusal.

The fix is to stop doing I/O here. `Authorized` becomes a plain `bool` check on a const context, with no realm and nothing sent or logged. It keeps the two `SameCredential` calls combined with a non-short-circuit `&`, and it keeps the verbose messages. Each report returns a `Response`: either `Response::Unauthorized(realm)`, which carries the realm so the responder can build the 401 text with `UnauthorizedResponse`, or `Response::Page` with the finished body. Status, headers (no-cache included), sending, error handling and the request-log line all move to the one place that already does this for images. I don't want to pass a no-cache flag down into these builders. That would keep the duplicated header and 401 writing, and the socket dependency that makes these reports awkward to test.

Building the page as a string needs a printf-style appender in place of `SendFormatted`. `Appendf` formats into a fixed buffer of `kPieceMax + 1` and appends whatever fits, so one formatted piece longer than 999 characters is cut. It treats a negative `vsnprintf` result as an empty piece. The printf attribute keeps format checking. The old send path probably had a limit of its own, and that still needs a look. Escaped visitor-supplied names expand, so a very long counter name could reach the cap. `EscapeHtml` stays as it is apart from layout. `SendEscaped` becomes `AppendEscaped`. `SendColor` becomes `AppendColor` and returns the length it added, measured from the string's size before and after. The try/catch blocks go because nothing here throws any more.

In the settings table, trusted proxies (formatted by `FormatProxyRanges` and escaped) and the no-cache flag are shown only when set. That keeps the report of a configuration without them byte-for-byte unchanged. Both rows sit after "Allow New Counter file" and before the counter file name.

Other files have to move with this. The include of `server/RequestContext.h` becomes `image/RequestContext.h`. The log, HttpOutput and TCPSocket includes go. `TrustedProxies.h` and `<cstdarg>` come in. The header must declare the new `Authorized` signature, the `Response` return types and `AppendColor`. Any other callers of `Authorized` or `SendColor` need a look. The worker has to pass a `Response` to its responder, which logs 200 or 401 and the byte count itself.

Tests should check that `Authorized` returns true only for exact, case-sensitive matches and that it prints nothing to the error log. Empty settings must still let requests without credentials pass, while given credentials are still compared exactly. Each report without credentials must come back with kind `kUnauthorized`, status 401 and text equal to its own realm. With credentials, each report must be `kPage` with status 200, and its text must match the expected body byte for byte, with no HTTP header in it. The proxy and no-cache rows should appear only when configured. The header texts and the 401 text, with and without no-cache, get their own byte-exact tests next to `HTMLHeader`.